The window test that sends every settings key through the main window builds its input by filling a settings struct in code and passing it through the same writer that produces the stored file. It therefore proves only that the program agrees with itself. If the writer drops a key, renames one or changes how a value is stored, the test still passes. The test should start from a fixed settings file in the stored format. It should fail if a key from the settings table is missing from that file, and it should check that the program writes the file back byte for byte.

Today `jederSchluesselDurchDasFenster` fills a `TEinstellungen` field by field, passes it through `EinstellungenSchreiben` into a `TIniDatei`, and hands `ini.alsBytes()` to `TProgramm`. It then checks two things: that reading the program's file gives back the same struct, and that the program's bytes equal the writer's bytes. Both sides of that second comparison come from the writer. A key the writer forgets, a section it misnames, or a different cent or 1/10000 scaling would go unnoticed. The test only confirms that the window reproduces whatever the writer emits.

I want the expected file to be a literal byte string in the format the program stores. That means `[Daten]`, `[Angebot]`, `[Sonstige Daten]` and `[Startfenster]` sections with CRLF line endings. Amounts are whole cents, so `Einkommen1=3500055` and `DeltazvE=-25025`. The solidarity rate is in 1/10000, so `Soli=550`. The per-child keys are `Kind_GJ1`, `Kind_1P1` and so on, and the logo path is Latin-1 with `\xFC`. I keep the odd spelling `verheirated` exactly as the table names it. The literal also spells out `risiko1=0` and `wachstum2=0`, which the old code only left at their defaults. The `r` after the `\xFC` escape is not a hex digit, so the following text cannot be read into the escape. Building the `TEinstellungen` with `EinstellungenLesen(TIniDatei::ausBytes(datei), 0, 0)` keeps the round-trip comparison on the read side. The other option suggested by the code is to keep the struct and the writer, but that is exactly the circularity I want to break.

A hand-written literal can fall out of date when someone adds a key to `Einstellungstabelle()`. So I walk the table and, for every entry except `Maximized`, `Breite` and `Hoehe`, I check that `lesenText` finds a non-empty value under its `Abschnitt` and `Name`. Entries with `JeKind` get the suffix "1", which I build with `u"1"_s`; that needs `using namespace Qt::StringLiterals`. The window-size keys are left out because the window applies its own start size and size rule. The failure message is `s.Name`, so a missing key is named directly. I also assert that the parsed settings differ from a default `TEinstellungen`, so the file cannot quietly collapse to defaults. That check covers the whole struct only. It does not prove that each key differs from its own default, and I should not claim it does.

Some details matter here. The file's `Kinder=3` is within the clamp range of 0 to `MaxKinder`, and the incomes sit inside 0..999999, so no range rule rewrites a value on the way back. Child slots beyond the third are absent from the file. The byte comparison therefore also pins down that the program does not write entries for unused children. `Maximized=0` is present because the program writes it anyway, and I expect it in the output.

Elsewhere the random-household test is moving from `TEinstellungen` to `TEingaben` and enters the household through the page setters. The settings table gains an input-field column. That makes the writer's role in tests less central, and it is one more reason this test should not rely on it. Whether `EinstellungenSchreiben` keeps other callers still needs a look. This test no longer uses it either way.

In the end the test fixes three things. The parsed settings survive a pass through the window unchanged. The bytes the program writes back equal the literal exactly, including order, section names, line endings and encoding. And every table key outside the window size appears in the fixture.